The exif batches (backup, embed, transplant) print only human-readable lines, so a script cannot reliably tell how each file fared. A JSON record per file is wanted. Separately, exif show should print values the way a command-line user reads them, keeping the window's display texts available behind --display.

The usage comment at the top of this header still describes exif show as listing values the way the window's Exif display does. It also gives backup and embed only the -o key=value options. Both descriptions are about to be out of date. In the transplant command, --json prints one record per file through PrintJsonLine, with SampleRecord for each registered file and NoJpegFilesRecord for each folder left with no JPEG files. The usual lines then go to standard error, so standard output carries only the records. Backup and embed should probably follow the same pattern and share the record shapes in FileRecords.h. I still need to check how their batch loop reports each file.

The comment therefore has to say three things. Show names values from the tag dictionary for a terminal reader by default. The old display texts come with --display. Backup and embed take --json and give one record per file. Tests should pin down that with --json standard output holds exactly one JSON object per file, including refused or empty folders, and that show without --display no longer prints the window's texts.